When a save or delete fails, the error text embeds the full target path in quoted, wordy sentences. Callers that add their own context end up with long, repetitive messages. The text should be short: the reason first, then only the file name.

Right now saveFailure builds "Could not save "<full path>" (<step> failed: <reason>)." and removeFile builds "Could not delete "<full path>": <error message>." Both put the full path from pathToUtf8 inside a finished sentence, and both end with a period. That makes the FileResult message hard to put into a caller's own wording, like a dialog that already says "Could not save". The fix is to make these messages fragments. For saves, the reason comes first, then the step description and the file name in parentheses: "<reason> (<step> failed for <filename>)". For deletes, it becomes "<filename>: <error message>", or "<filename>: the file does not exist" when missingIsOk is false and nothing was removed.

I use target.filename() and path.filename() instead of the full path. That keeps messages short and keeps directory layout out of user-facing text. It does make two files with the same name in different folders impossible to tell apart. Callers that show these messages probably need a look, since they may have relied on the "Could not save"/"Could not delete" prefix. Tests should pin down the exact new formats, check that no directory parts appear, and confirm the missing-file branch is still skipped when missingIsOk is true.